The DPI scaling test works out the window frame from a fixed copy of the main window's style flags, with no extended style at all. If the real window's styles ever change, the test's expected client size quietly stops matching the window under test. The frame should come from the styles the window actually has, so the check stays honest as the window evolves.

Today the test keeps its own constant, kWindowStyle, which repeats WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. It passes that constant to AdjustWindowRectExForDpi with an extended style of 0. The result is the frame at 96 DPI and at the test DPI. ClientAreaAndEveryControlFollowTheDpi subtracts that frame from ui::kWindowWidth and ui::kWindowHeight to get the expected 96-DPI client area. So the test's idea of the frame is a second copy of a fact the main window already owns. Any extended style the window carries, or any style flag added later, would make the frame wrong and the expected sizes off. The comparison would fail, or pass for the wrong reason.

Rather than moving the constant somewhere both can share, I'd ask the live window. frame_at takes the HWND and reads GWL_STYLE and GWL_EXSTYLE with GetWindowLongPtrW, narrowed to DWORD, then passes both to AdjustWindowRectExForDpi. The menu flag stays FALSE, which is worth a look if the window ever gains a menu. Both calls use the same window from app_->main_window(), so the 96-DPI frame and the frame at dpi_ are built from the same styles. The test should go on pinning that the client area and every control edge are their 96-DPI values scaled to the expected DPI.